Saving parameters to a file and reading them back each keep their own hand-written list of the ten file-name fields, with the names in different orders. If a file-name field is added, one list can easily be missed, and saved or loaded paths then quietly break. One shared definition of which fields are file names is wanted.

Right now SaveParaTo1Click copies the group and walks an inline list of pointers to its ten file-name strings, putting each through BareName before WriteConfigFile. ReadConfigFile has its own inline list of the same ten members and puts the file's folder in front of each. The two lists name the same fields in a different order. Nothing ties them to each other or to the struct, so a new file-name member could be added to one list and left out of the other.

I'll give TCorRelationPara a static constexpr function returning an array of pointers-to-member, ordered as the lines of the config file are. Both loops then walk it with bare.*field or p.*field. I'm using member pointers rather than a function that returns pointers into an instance, because one constant list then serves any object, including the copy made before saving. A test should pin down that a group saved with folder paths and read back comes out equal through operator==, and that all ten names are bare in the saved file.